When a pause or card animation stops early, the turn code only learns "stop" and then asks separately whether the game was replaced. That second question is answered later, from whatever state the table is in by then, so it can disagree with the reason the pause actually ended. The discard and end-of-turn steps need to finish when the program is closing and be dropped only when the game they belong to has been replaced. The stop reason should be reported by the pause itself.

In ShowDiscard and Move_End_Turn the current pattern is `!Turn_Pause(...) && Turn_Replaced()`. Turn_Pause gives back only a bool, and Turn_Replaced is a second, separate look at the table after the pause has returned. Whatever happens between the two calls decides the outcome, not the event that actually cut the pause short. The comments say a closing program should still make the discard so the saved game is whole, and that another game on the table ends the turn. Both rules depend on knowing why the pause stopped. The fix is for Turn_Pause to return an answer object that records this, and for callers to call `.Replaced()` on it. A return-code enum would also carry the reason, but the object keeps the bool conversion, so plain checks such as `!sent || !Turn_Pause(0)` still read the same.

The same answer type has to reach the other call sites. GameOnTable::Pause in Settle must test `on.Replaced()` rather than `mine.Replaced()`. Boolean returns change to `.GoesOn()`. Card_Animate, Hand_Sort and Deal_All need the game or ticket they belong to, and Recover_Centers should return the answer as well. A test should check that a card animation interrupted by a new layout returns an answer where Replaced() is true and stops early rather than flying to the end.